Our generated GraphQL resolver interfaces return nullable object fields as shared pointers. So every resolver, including the test fakes, the fuzz harness and the benchmark root, must heap-allocate its response just to hand back a small value struct. That is noisy to write and costs an allocation per field on hot paths such as the 25-row page in the benchmark. Nullable object results should be plain values that can be absent. Resolvers should return the struct directly, or "nothing" for null, and errors should keep working as they do today.

Today every nullable object field on QueryResolver and MutationResolver is declared as a Result of a shared pointer to the response type. This covers CSVHeaders, CadConfig, CadRecordingsWebpageID, SnapshotsConfig, SystemInfo, XMLElements, and the mutations from CreateConnectionInfo through WriteXMLTemplateFile. In this fake root, each object-field override wraps its response struct in make_shared, and XMLElements builds its element list through a pointer. Nullable scalars such as CertificateExpiration and Empty already use std::optional, so object fields stand out as the odd case.

The pointer buys nothing here. Nothing shares ownership of these responses. They are built, serialised and dropped. The real cost is an allocation per resolved field, plus boilerplate that hides what the fake actually returns. Since the interface already models nullable scalars as optional, I want nullable objects to work the same way. "Null" then means an empty optional, not a null pointer.

I could keep the shared pointer and add helper factories to cut the boilerplate. That tidies the call sites but leaves the allocation in place and still treats nullability two ways. Switching the declared type to std::optional of the struct lets the fake return the struct by value, and it converts implicitly into the Result. CadConfig just returns a CadConfigResponse with a nullopt config and true. TriggerSync still calls root.Publish() first and then returns its response. XMLElements fills a local XmlElementsResponse and returns it. SetSnapshotsLocation returns a default-constructed SetSnapshotsLocationResponse, in place of a default make_shared.

A few edge cases need care. Where a resolver returned nullptr to mean null, as the fuzz harness's SystemInfo does, it must now return std::nullopt. Error returns such as utils::Error("no page") should still convert into the Result unchanged. Implicit conversion from the bare struct to Result of optional has to work without ambiguity. This probably depends on how Result's converting constructors are written, so I need to look there. Lambdas stored in std::function wrappers, like the Fn members in FakeQuery, deduce their return type as the bare struct. That still has to convert cleanly into Result of optional.

This is an interface change, not a local one. The generated resolver interfaces and the detail MutationResolverImpl declarations have to change, along with their definitions. Every implementation must change in step: the FakeQuery helper, the fuzz resolvers, this benchmark root, and presumably the production resolver. The executor code that turns resolver results into JSON probably tests pointers for null and dereferences them. It needs to switch to has_value checks, and any code that copies or moves these structs may need a look for performance on large payloads.

Tests should confirm the JSON output stays the same for each field. They should check that a returned nullopt still serialises as JSON null, and that an error Result still appears as a GraphQL error rather than as null. The 25-element XMLElements page should produce the same elements in order, with the optional fourth field null only for index 0. A mutation that publishes, like TriggerSync, should still fire the publish before its response resolves.